When a row in the stack panel is being dragged and the mouse is taken away mid-drag, the drag is not cleanly ended. This happens when another window captures the mouse, or when the system cancels the mode, as Alt+Tab does. The insertion line can stay on screen and the auto-scroll can keep running. The button release that follows can still reorder the elements. Losing the mouse should end the drag the way an undo or delete already does: no insertion line, no scrolling, and a later release that moves nothing and adds no undo step.

The row list already ends a drag when an undo or a delete arrives during it, and an existing test pins that down. It probably does not react to losing capture, though. While a drag is held, the row owns the capture, shows the insertion line and, near the top edge, runs the auto-scroll timer. If the capture goes elsewhere, nothing tears that state down. The next WM_LBUTTONUP reaching the row is then read as a drop. I still need to check exactly how the row handles its messages today.

The natural fix is to treat the loss of capture itself as the end of the drag, and to end it through the same path the undo case uses. That clears the insertion line, stops autoScrollTimer and forgets the pressed row. WM_CAPTURECHANGED should cover both ways of losing the mouse: another window calling SetCapture, and WM_CANCELMODE, whose default handling releases the capture. Handling WM_CANCELMODE on its own would miss the first case. One edge case needs care. The row's own ReleaseCapture on a normal button-up also produces WM_CAPTURECHANGED, so the real drop must be applied before the capture is released, or be marked so it is not cancelled. Otherwise every ordinary drag would become a no-op. The existing drag tests should catch that if I get it wrong.

The test runs two cases in a loop. In one, the host window takes the capture. In the other, the row receives WM_CANCELMODE. Each case opens three elements, presses on the first row and drags to the top edge so the insertion line exists and the timer runs. It then asserts the row has the capture, takes the mouse away, and checks that the capture is no longer the row's, the line is gone and the timer has stopped. After releasing any leftover capture, a button-up over the last row must leave the order "abc" with zero steps and no insertion line.